Starting a recitation freezes the program. run() waits for GStreamer to start, for the sound device to open and for the first audio to be decoded, which can take up to five seconds, and the caller can do nothing meanwhile. On a machine without sound, the whole recording is still decoded in real time only to be thrown away. With a device, playback wakes up for every short frame. Starting should return at once and time should start running right away. A file that turns out not to play should be reported when the position is next asked for. Idle machines should not spend work on unheard audio.

Today run() builds a playbin, sets it to PAUSED and pops the bus until ASYNC_DONE, EOS or an error, bounded by preroll_timeout_ms_ (5000 by default). Only then does it set PLAYING. Before that it has to get past gst_ready(), which probably includes GStreamer's own start-up, and past make_audio_sink(), which opens autoaudiosink to READY and falls back to a fakesink with sync on. All of this runs on the caller's thread, so the caller stalls for as long as opening and prerolling take. In the fallback case the fakesink consumes fully decoded audio at clock pace. The work is real but the output is useless: the position could just as well come from a clock.

I want run() to do only the cheap checks on the caller's thread: the path is set, the file is readable, and its start looks like MPEG audio. That last check lets a plainly wrong file still fail at once, as the AudioPlayer contract asks. Everything else moves to a starter thread. That thread calls gst_ready, picks the best-ranked audio sink that reaches READY with plain success, builds filesrc ! mpegaudioparse ! mpg123audiodec ! audioconvert ! audioresample ! sink, and sets it PLAYING. It is a static function that returns a struct, and it touches no member state. The caller takes that struct over in started() once an atomic flag is set with release ordering. I am not using a main loop or callbacks here, because the class stays poll-driven: the bus is read only when current_position() is called.

I am giving up playbin because I want fixed elements. Without a device, mpegaudioparse into a fakesink with sync off reads the whole file as fast as it can and decodes nothing. Its EOS gives the length, from the duration query or failing that the position query. From then on the position is real time since run(), capped at that length. With a device, I ask for a 2 s buffer-time, 0.5 s latency-time and a 250 ms min-latency on the decoder. I set these only where the property exists, converting to the property's type, so wake-ups come a few times a second instead of once per frame.

Several cases need care. An error from the sink before the first ASYNC_DONE from the pipeline means the device refused late, so I drop the pipeline and switch to clock mode. A failure once audio has begun only ends playback and freezes the position. Any other error, or a clock parse that cannot start, sets failure_, and current_position() returns it together with the path. While the starter is still running, the position stays at last_position_, which is 0. In device mode the position is not queried until prerolled_ is set. stop() must join the starter, take over any pipeline it made so that pipeline is released, and reset mode, length, failure and flags. That covers set_file() during a start and the destructor too. If the device pipeline fails to reach PLAYING inside the starter, it is torn down there and clock mode is used instead.

The constructor loses its timeout argument, so any caller passing one probably needs a look. The header comment and the AudioPlayer doc need to say that run() no longer waits, that the position is 0 until audio begins, and that later failures come through current_position().

Tests should pin down several things. run() returns quickly and fails for a missing file, an unreadable file and a non-MP3 file. The position starts at 0. On a machine with no audio sink, the position tracks wall time and stops at the file's length. A corrupt MP3 that passes the sniff makes current_position() fail after a short while. Calling set_file() or destroying the player right after run() neither hangs nor leaks the pipeline.